Exact and warm seeks in Ogg files (Vorbis and Opus) need to be fast and sample-accurate late in long songs. Today an exact seek there decodes from the start of the song, which costs far too much for an export that starts late or a loop set near the end. A warm seek, used when a loop goes round, only gets as close as a plain seek does. Both should land on the same samples a full decode has at that position, as FLAC already does, without decoding from the beginning. Opus may differ only by decoder rounding.

Right now seekFrameExact learns the origin, then sends any stream whose seekTsExact_ is false, which means Ogg, to dropFromStart. That decodes from frame 0 up to the target. It is correct but grows with the position, so 90 s into a 100 s song means 90 s of decoding. seekFrameWarm on Ogg is documented as only "as close as seekFrame gets". The cause is Ogg's demuxer. It gives packets after a seek the time of a later packet on the same page, so the page the seek lands in cannot place a frame. The next page's end time can, because Ogg dates packets only where a page ends.

I could keep dropFromStart for Ogg and live with the cost, but that is the slowness I am trying to remove. What I want is to seek to before the target's pre-roll and count from the first page boundary that follows. If that boundary falls after the pre-roll, the decoder is not warm enough at the target, so I seek again further back. I try a rising series of leads up to 4 s. I also fall back to dropFromStart when every lead fails. Page times count the decoder's own samples, so when a resampler sits between the decoder and the output (inRate_ differs from outRate_), its delay would shift the count. In that case I refuse and fall back as well. I also pull the origin-learning step out into a function of its own, so that the "no audio" case still returns with pcmPos_ set to the frame.

Edge cases are low bitrates, where pages are long and cover more time per byte, and targets near the end of the song, where fewer than 4096 frames remain. Targets just past page or frame edges, such as odd offsets and 960-sample steps, matter too. The header comments and the soak bench should also learn Ogg and Opus so that I can watch playback under real loop moves.

The test builds a 100 s stereo sweep whose pitch keeps rising, so every position has its own samples. It writes the sweep as FLAC, as Vorbis at default quality and at q 0, and as Opus at 96k and 24k. It decodes each in full, then checks five late or odd targets both exactly and warm against that decode. FLAC must match exactly and Vorbis to 1e-6. Opus gets 1e-4, because its decoder, started again, matches only to rounding. A frame off by one sample differs by 0.02 or more, so these tolerances still catch a wrong frame.